When a book's output is kept because it is already newer than the book, the run does not remember that this output belongs to that book. A later book in the same run that maps to the same output file can then replace it, or pass it off as its own up-to-date result. Such a later book should fail instead, with a message saying the file was kept as up to date for the earlier book.

In `PutInPlace`, the up-to-date branch already calls `SameFileProblem`, so an up-to-date book is refused if an earlier book made its output. On success, though, it only updates the summary and reports `UpToDate`; it never calls `RecordMade`. As a result, `m_madeByIdentity` and `m_madeByFile` hold only outputs that were actually written. A later book whose output is the same name, or another name for the same file, finds nothing there and goes ahead. The fix is to call `RecordMade` in that branch as well, so a kept output claims the file for its book just as a written one does.

The existing same-key message says the result "would replace the one just made from" the earlier book. That is wrong when nothing was made. So I am adding an `upToDate` field to `Made`, filling it from `job.upToDate` in both inserts, and giving the same-key case its own wording: the result is the one of the earlier book, which was kept as up to date. The other-name case keeps its current message. Any other place that builds a `Made` still needs a look for the new field.

A test should run two books mapping to one output, the first already up to date. It should check that the second fails with the new text and that the file is left untouched. It should also cover the order where the first book is converted, so the old message still appears there.